The simulated converter can only tie a fault to a register for every request that touches it, reads and writes alike. That means a test cannot model a converter that refuses reads of a coefficient register but still accepts writes to it. It also cannot model a converter that reports 0 in its coefficient registers while its measurements stay calibrated by the real values.

Tests need a fault that applies only to reads of a register, through `SetForReadsOf`. They also need a `Fault::Zeros()` fault that answers such reads with zeros and leaves the stored values, writes and calibrated measurements as they are.

Today `FaultPlan` keeps one list of faults per register in `m_byRegister`. `Take(start, count)` returns the queued entry, then the lists of every register in the range, then the faults for every request, and it never looks at the function code. A register fault therefore hits reads and writes equally. Nothing can leave the store's values intact while the reply reports different ones.

I will give each register two lists: one for any request and one for reads only. `Take` gains a function argument and adds the reads list only when the function is `kFnReadHolding`. The argument defaults to 0, so other callers probably keep their behaviour, though they still need a look. `ClearRegister` should forget both lists. `Responder::Handle` passes `d.function` to `Take`.

For `Zeros`, I considered writing 0 into the store, but that would break the case I want. The measurement at 101 must still read 4002 × 1.1 from the kept value at 948, and a write to 948 must still land and be echoed unchanged. So `Zeros` acts on the reply instead. After dispatch, on a function 3 reply that is not an exception, I fill every byte after the function code and byte count with 0. This zeroes every register the read asks for, including neighbours such as 949 in a two-register read. The fault header and its ordering comment should list Zeros among the alterations of the reply.

The tests should pin down several things. A read exception on 948 still leaves a write to 948 served, and the store takes 1100. A read of 949 alone is untouched. A `Zeros` read of 948..949 returns all-zero data. Reading 101 gives 0x1132. A write to 948 is echoed byte for byte and stored.